The GIF writer's snapshot code still reads the GIF options from the user defaults store itself, so the writer side depends on the platform defaults store. The writer should only take plain values, with the application alone reading the settings from the user defaults.

Today the snapshot header forward-declares platform::UserDefaults and declares GIFOptionsFromDefaults. Its source includes the defaults header and fills a GIFOptions from "custom", "framecount", "delay", "width", "height", "loops" and "quality" with integerForKey, and from "framerate" with floatForKey. The header's own comment says the writer never touches a widget or a layer model while it runs. Yet the module still carries a dependency on the settings store, and the frame-plan tests must build a defaults file just to exercise it. The reading already happens on the main thread before the writer starts, so it belongs with the application.

I will delete the declaration, the forward declaration, the definition and the include, and reword the header comment to say the application reads the options and the writer reads none. Every caller of GIFOptionsFromDefaults still needs a look. The reading has to move into application code, keeping floatForKey for the frame rate. The test OptionsComeFromTheUserDefaults leaves the frame-plan tests. It should probably return next to wherever the reading lands, still pinning the key names, the frame rate as a float, and that a frame rate of 7.5 over the 0 to 2 range gives MakeGIFFramePlan a count of 15.